When I fill in the items of a proposal, the product grid gives no hint of what we priced the same item at in earlier processes, so I have to look up every price by hand. I'd like the grid to show, for each item that has no price yet, the price remembered from past processes and the brand, and where it came from. I'd also like a key to apply it and move to the next item. That would speed up pricing a lot.

Today the product grid model holds the proposal, its rows and its own colours, but no suggestions. Its columns run from the unit price, discount and total straight to the reference value, and nothing in it knows about earlier prices. The suggestions come from a separate SugestoesProposta object, which reads the price memory for the proposal. The model should not own that object, so I will give it a const pointer through defineSugestoes. The form owns the memory and declares it before the grid models. When the object emits mudaram, the model refreshes the whole Sugestao column. I skip that when there are no rows, because an index range over zero rows would be invalid.

The new column goes right after Total, so it sits next to the price it suggests. Its definition entry has to be added at the same position, and kColunas probably needs a look. The cell text is the price from the memory's edicao, formatted like VlrUnt, followed by the brand when there is one. The tooltip gives the process, the date or "data desconhecida", how it matched, the discount when there is one, the above-reference warning, and the F7 hint. An item with no suggestion, or a model with no memory set, gets an empty cell. The cell is grey, or the above-reference colour when that applies. Tests should cover the empty case, the text with and without a brand, and the refresh after mudaram.